The artwork code's fixed geometry and tables, such as the navigator screen size, the vehicle square, the top and bottom bars, the skin bands and the banner area, use the same plain camelCase names as variables and functions. That makes constants hard to spot at a glance. They should follow the project's k-prefixed constant naming, with behaviour and pixels unchanged.

Today the header declares navigatorScreenWidth, navigatorScreenHeight, vehicleSquare, topBar and bottomBar as inline constexpr values in namespace artwork. The drawing code builds mapTop, mapBottom, routeX and the streets table from them. The sibling skin header does the same with skinWidth, skinHeight, skinBands, skinBannerArea and programTitle, and the tests read watermarkPictures and buttonPictures. Nothing is wrong with the values. The problem is only that these names look like ordinary variables. I rename each one to the k form (kNavigatorScreenWidth, kVehicleSquare, kTopBar, kStreets and so on) and leave every value and expression as it is, so the drawn images stay identical.

This is a pure rename, so every user has to move with it: the navigator drawing code, the skin header, and the language and high-density tests that use artwork::kTopBar, kVehicleSquare, kSkinBannerArea and kSkinBands. Other names such as navigatorScreenWords and singleScale probably deserve a look under the same rule. A blanket text replace can also reach into comments, so I need to reread those afterwards. No new test is needed. The existing pixel comparisons of the bars and the route through the doubled vehicle square already check that the output is unchanged, and the code compiling proves no old name is left.